The simulation window resizes differently from the main and diagnostics views. When it is maximised, it still forces the minimum width and height on itself, although a maximised window takes the screen's size. Each of the three views also keeps its own copy of the status-bar progress-frame placement and of the resize bookkeeping, and these copies have begun to drift apart. I want one shared behaviour for all three views: enforce the minimum only on a normal window, and lay out the progress bars the same way everywhere. The simulation window must keep its simulation-LED tooltip.

Today VelumorSimulationForm::Form_Resize returns early when the window is minimised. Otherwise it pushes height and width up to MinFormHeight and MinFormWidth with no check of windowState. It then rounds the current size with cLng, takes the difference from LastFormWidth and LastFormHeight, records the new size, and stops if FormLoaded is false. The main and diagnostics views already clamp only in kNormal, and they compute cLng(width() - LastFormWidth) rather than cLng(width()) - LastFormWidth. So the simulation window is the odd one out. It tries to resize a maximised window, and its rounding can differ from the others by a twip. Its placeProgressFrame is also a near-copy of the other two views' versions, and only the simulation copy sets the StatusBarSimulationLED tooltip.

I could patch the simulation handler in place to add the kNormal check. That would leave three copies to drift again. Instead I am moving the common pieces into the ViewWindow base: placeProgressFrame, placeProgressFrameOnResize, and a takeSizeChange(dW, dH) that applies the minimum only for kNormal, takes and records the rounded differences, and returns FormLoaded. Each form's Form_Resize then calls takeSizeChange and keeps only its own layout work. This probably relies on all three forms deriving from ViewWindow, which I should confirm.

The shared placeProgressFrame must hold only what all views share. The simulation LED tooltip moves into VelumorSimulationForm::Form_Load, just after placeProgressFrame. The diagnostics placeholder panel text (resText(310)) moves into the diagnostics Form_Load in the same way. The diagnostics copy built its tooltip from resText while the base uses LoadResStringByLang, so I should check that these return the same strings. The nested-resize case still has to work. The corrective setHeight or setWidth inside takeSizeChange raises Form_Resize again, and that inner run records LastFormWidth and LastFormHeight first. The outer run then reads the fresh size and finds only what is left of the change. Before FormLoaded, the sizes are still recorded, but no layout runs.

A test should pin down four things. A maximised simulation window smaller than the minimum is not resized. A normal window below the minimum is clamped, and its frame grows by exactly the change once. Minimising leaves LastFormWidth and LastFormHeight untouched. After load, all three views place the progress frame and the shp_bg_ and shp_fg_ shapes identically, and the simulation window still shows the LED tooltip.